The machine's control API has no way to report metrics. It should expose, per device, its name, simulated appliance and state. It should also expose how many log lines the log mirror dropped and how many traffic-recording entries were lost. Operators need to see silent losses without digging through logs.

Right now creeControleMachine builds the API from SourcesControleMachine. It registers the usual resources, ending with the health resource that lists appliances, and then returns. None of them reports dropped log lines or lost recording entries. The single-device program needs the same resource too, so I plan one shared metrics resource. It takes a list of devices plus two counters as callables, so each program can wire up its own sources. For the machine, each poste gives its nom(), appareil() and etat(). The lost-recording count comes from enregistrement->trafic().etatFichier().perdus, and it must fall back to zero when recording is off (null pointer).

The mirror's dropped-line count is process-wide and not owned by this function. So SourcesControleMachine gains a lignesPerdues std::function. ProgrammeMachine supplies it from miroir->bilan(), returning 0 without a mirror. I capture enregistrement by value in the lambda, since the sources struct may not outlive the call. A test should check that both counters read zero when the mirror and recording are absent. It should also check that every poste appears in the device list.